The pending-activities-with-target-date report builds its SQL inline in the form. The same is true of its sister activity reports. The filter the user sets (employees, official or personal, due by today) should be something that can be inspected and tested apart from the statement. The report's output should stay as it is.

Today frmGenReportDev4::reportQuery writes the whole statement itself. It joins actvty_target_Hdr, actvty_target_det and EMP_MAST, binds today's ISO date against Det.Target_Date <= ?, and requires Cmplt_date IS NULL. It then adds the employee selection and the 'O' or 'P' condition from optOff or optPernl, and orders by Almnt_Date. Ok and picSelFilter_Click also embed their own emp_mast SQL. The sibling reports are getting the same split, so I'll have this header pull in ReportStore.h instead of ReportSql.h. I'll declare filter(today), returning a PendingFilter, and keep reportQuery(today) as a thin call to pendingQuery(filter(today)).

Keeping reportQuery lets existing callers and tests work unchanged. The risk is drift in the SQL after the move. A test should pin down that pendingQuery over a filter built from a given date and an options state still binds the date and the type condition as before. It should cover both options unchecked, meaning no type condition, and an empty employee list. Whether workType, employeeChoiceByName and allEmployeeKeys match the old behaviour probably needs a look in the store.